Writing a book or a bajas message builds the whole XML in memory before any of it reaches disk. A large book can therefore hold a very large text in memory. Nothing stops a caller from passing more records than the Agency's schemas accept in one message, so an oversized message is written anyway and rejected later. ToXML should refuse more than 10000 records with error 5 and write nothing. Otherwise it should write the message to disk as it is formed. If a record fails partway, no file should be left behind, final or partial.

Today ConstructorLibro::ToXML and SiiBajas::ToXML call GenerarXml, which returns the entire message as a string. That string goes to EntregarMensaje. EntregarMensaje creates the folders, writes the text through a FicheroAtomico beside the target, and confirms it under the final name. If the name already exists it raises error 58. With enviar it then hands the file to M_Enviar_Xml. The atomic rename is good, but the full text lives in memory first, and its size grows with NumeroDetalles. The bajas writer even reserves 2048 plus 1024 bytes per record up front. Nothing compares the record count with the schema's maxOccurs, which is 10000 for each book and for the bajas.

For the limit I add a check next to ExigirRegistros in both ToXML paths. It raises errLlamadaNoValida (error 5), with the count and the maximum in the message, before anything is prepared or written. The comparison is strictly greater-than, so exactly 10000 records still passes.

For streaming I want an object that owns a FicheroAtomico provisional in a given folder. It writes the UTF-8 BOM at construction and exposes an EscritorXml that flushes into the file in chunks. Its Entregar step flushes what remains, creates the destination folders, confirms under the final name (still error 58 if it exists), and optionally sends. If a record throws before Entregar, the provisional must be removed so no file remains. That is what the FicheroAtomico is meant to do when it is destroyed unconfirmed, and I should confirm it does.

The writers' core then becomes EscribirXml(EscritorXml&, bool). I keep GenerarXml as a thin in-memory wrapper over it, so GenerarXmlIVA, GenerarXmlIGIC and any tests comparing text keep working. EntregarMensaje stays for small messages already whole, like the consultas, and it shares the final send step with the new path.

The awkward part is where the provisional lives. It must be on the same disk as the destination so the final rename is a rename. For books whose destination is base plus ejercicio plus periodo, or base plus año plus "/0A/", those subfolders are only known after the records have been written. So I add a virtual CarpetaProvisional. By default it is RutaXML's folder or the working folder. Those books override it to return the base, created beforehand through CarpetaBaseCreada. For bajas, the BAJAS folder is created before the name is formed, and the provisional goes in the folder of the final ruta. A caller-given RutaXML must therefore point into an existing folder. Two things still need a look. First, how ToXML detects that EscribirXml wrote nothing, the case where a book has no message in that régimen, now that there is no returned string to test for emptiness. Second, whether the Reservar call in bajas still makes sense with a chunked writer.

Tests should pin down several things. With 10001 records ToXML raises error 5 and no file appears. With 10000 it succeeds. A record rejected partway gives its numbered error and leaves neither the final file nor a provisional in the folder. The streamed file is byte-for-byte the BOM followed by GenerarXml's text. An existing target gives error 58 and stays untouched. The ejercicio and periodo folders are still created as before.